When recovered items are saved and the chosen name is already taken in the target folder, the file dialog asks whether to replace the existing file. That question is misleading. The save never replaces a file: it keeps the existing file and stores the recovered one under a changed name, and the window then tells the user so. The user ends up with two contradictory messages, and answering "replace" does nothing. The save dialog for recovered items should not ask about names that are already there.

Separately, once the file dialog grows wider to show its detail columns, it can stick out past the edge of the screen. It should stay fully on screen.

Right now `ChooseFile` builds a `QFileDialog` in save mode, and the overwrite confirmation is left at Qt's default, which is to ask. `SaveFileName` is used for every save, including the save of recovered items. For those items the rest of the program already handles a taken name by keeping the old file and choosing a new name, and it tells the user. Qt's "replace?" prompt therefore contradicts what actually happens. I'm adding an optional `confirmOverwrite` parameter to `ChooseFile` that sets `QFileDialog::DontConfirmOverwrite` when it is false, and a separate `SaveTargetName` entry point that passes false with an empty filter.

I'm not changing `SaveFileName` itself, because other saves probably do overwrite and still need the question. A separate service method makes the intent visible at the call site. I'm giving the base interface a default `SaveTargetName` that falls back to `SaveFileName`, so services that don't override it keep working. The real service and the on-top wrapper both override it, and the wrapper still keeps its `TOnTopWindowsAside` guard around the call. The save-items code then has to call `SaveTargetName` instead of `SaveFileName`, and that caller needs a look.

In `FitDetailColumns`, the resize caps the width at the screen's available width, but it grows the window from where it already stands, so its right side can run past the screen edge. I'll keep the screen pointer outside the if, and after the resize call `FitOnScreen` with the available geometry to move the window back whole. The null-screen case just skips both the cap and the move.

For tests: the fake dialog service should count calls to `SaveTargetName` so a walk test can check that the items' save goes through it. That test should cover both the proposed name and a typed name. It should check that the existing file keeps its bytes, that the recovered file lands under the renamed name the window reports, and that the message is of the information kind. A second test should drive the real Qt dialog with keys: type a name that already exists, press Return, and confirm that no replace prompt appears before the window's own message.